When the registry hive the module writes to cannot be used, the host reports too little. A failed registration prints only an HRESULT, with no word about which hive was at fault or why. The demo priority-list step is worse: the host cannot tell "a list is already stored" from "the stored list cannot be read" from "the demo list could not be saved", and it runs on in every case. The host should stop with a clear message naming the hive and its cause. It must never put a demo list over a list it could not read. A failed configuration-manager initialisation should also be logged instead of ignored.

Today `TModule::Register` calls the module's entry point and, on failure, prints only "registering/unregistering the module failed with" and the HRESULT text. `host::SeedDemoPriorityList` returns a bool, and `Run` logs only when it is true. A false result could mean the list was already there, could not be read, or could not be written, and the host carries on the same way in all three. The rest of `Run` handles COM lifetimes by hand. `CreateConfigurationMgr` hands back a raw `IUnknown*`. The host object is `new`ed and `AddRef`ed. `manager`, `hostObject` and `configurationMgr` are released one by one at the end. The HRESULT of `manager->Initialize` is dropped. `CheckReplicator` calls `CoTaskMemFree` on the GUID list itself and releases the class factory through a cast.

The missing information already exists. The registry layer keeps a per-thread record of the last hive it could not use, in `registry::LastHiveProblem`, so the host only has to read it. I will clear that record right before the call I care about and read it right after. Clearing first matters, because a stale record from earlier work must not be blamed on registration or seeding. I considered threading a cause string back through every return value, but that touches the module's entry points and the seed helper for information the registry layer already holds. A small pair of helpers is enough: one formats "the registry hive … cannot be used: …" when the path is non-empty, and one appends that text to a failure message.

Seeding needs more than a bool, so it will return one of four outcomes. Seeded logs as it does now. Already stored is silent. Unreadable is a hard failure: writing a demo list over a list we could not read would destroy data, so the host exits with kExitFailure. Not saved is a hard failure only when a hive problem was recorded. Without one, it is probably just that no demo list could be made, so I log that and run on.

While I am in `Run`, I will move ownership onto `com::Ref`. Once seeding can return early, manual Release calls are the kind of thing that gets skipped. The declaration order is configurationMgr, then hostObject, then manager. Destruction therefore releases manager first, then the host object, then the configuration manager, which keeps the old order after `Shutdown` and `SetConfigurationMgr(nullptr)`. I still need to confirm two things. First, that `Ref`'s raw-pointer constructor AddRefs, since the host object previously started with an explicit AddRef after `new`. Second, that `Ref::Query` on an empty Ref fails cleanly, because the old `configurationMgr &&` guard goes away. A failed `Initialize` gets logged, but the host continues, as before. `Shutdown`'s result is explicitly discarded because the manager is going away regardless. In `CheckReplicator`, the GUID buffer goes into `TaskMemArray` straight away, whether the call succeeded or not, so every path frees it. The factory becomes a `Ref<IClassFactory>`.

Other pieces have to move with this. The seed helper has to return the new outcome type. The host object, the configuration manager and the server module switch to `Ref` and drop their hand-written releases. The registry layer must actually record hive problems on the paths that registration and seeding use.

Tests should cover several cases. With the hive made unusable, a registration failure message should carry the hive path and cause. An unreadable stored list should make the host exit with failure and leave the stored value untouched. Not saved with no hive problem should log and keep running. A fresh store should log the seeded list. Without the configuration manager class, the host should run on, and the empty-Ref query must not crash. A failing `Initialize` should be logged. Reference counts should balance, so the host object and the manager are destroyed when `Run` returns, just after "stopped" is logged.